The GML reader only draws anything from input it can seek in. When a drawing is piped in through a FIFO, the tokenizer's single-character step back does nothing, because its seek fails on a pipe. Tokens then come out wrong and the replay shows a black frame. It should still end cleanly once the writer closes. The reader should tokenize a non-seekable stream exactly as it tokenizes a regular file, so piped or streamed drawings render. The tests should require real drawing from a pipe, and stop giving their fake failing stream a seek function.

Right now `gml_next_token` and `gml_next_attribute` call `skip_blanks`. They then step back one character with `gml_unread(stream, 1)`, and do the same after reading a `<` or `>` that belongs to the next token. `gml_unread` reads `ftell`, and if the position is at least n it seeks to position minus n. On a pipe `ftell` probably fails and returns -1, so the guard skips the seek and the character is lost. The first character of every token goes missing, and a closing `<` or `>` gets swallowed. The FIFO test only checks that the replay finishes, which is why it passes anyway. The failing-read test hides the problem too, because it hands `fopencookie` a `source_seek` just so this step back works.

The fix is to push back the character already in hand with `ungetc`. It needs no seek, and stdio promises one character of pushback on any stream. Every call site steps back exactly one character, so I can change `gml_unread` to take that character instead of a count. `skip_blanks` already returns the first non-blank, so I keep that value and pass it on. Another choice would be a reader that buffers or peeks and wraps the FILE. That is more code for something `ungetc` already does.

Edge cases: I must never push back EOF. `ungetc(EOF)` fails and does nothing, but the guard in `gml_unread` makes the intent plain, and both callers already return early on EOF. Each step back is followed by a read before the next one, so a second pushback never stacks up. Any other caller of `gml_unread` with the old count signature still needs a look.

For tests, I'll rename the FIFO test to say it reads until the writer closes. It should also assert that `frame_buffer` is not all zeros across `FRAME_PIXELS`, using `std::count`, which needs `<algorithm>` and `common/frame.h`. The failing-read test should pass no seek to `fopencookie`, so it proves partial reads tokenize without seeking. `source_seek` is then unused and goes away.